When the byte edit box has focus, Ctrl+Z and Ctrl+Y do nothing useful. The empty box takes the keys, so the user cannot undo or redo document changes without first moving focus. When the box is empty, these keys should step through the document's history instead. When the box holds typed text, they should still act on that text.

At present DataStringEdit passes every ShortcutOverride event to QLineEdit. During ShortcutOverride, QLineEdit claims the Undo and Redo sequences as its own, so the window's Undo and Redo shortcuts never fire while the box has focus. That is probably the usual state while editing bytes. The window now seems to hold a QUndoStack for the document, which makes this matter.

I plan to override event() and handle only ShortcutOverride. If the text is empty and the key matches QKeySequence::Undo or Redo, I ignore the event and return true, so the shortcut goes on to the window. In every other case QLineEdit keeps its usual behaviour, so local text undo still works while there is text. I prefer this to dropping the sequences in keyPressEvent, because by that point the override has already been accepted. The class comment should describe the new rule. A test should send Ctrl+Z to an empty box and check that the document undoes. It should also check that with text present, only the text reverts.